The test driver can type into edits, pick from combos, click tabs and read trees, but it has no way to act on the data-aware controls. A test cannot click a row or cell of a TDBGrid to move the table's cursor, and it cannot press a TDBNavigator button. Tests need both, so they can drive record lists the way a person does, refusing anything a person could not reach or see.

The driver's rule is to act as a person would: check with CheckReachable that the control can be reached, then send a real click. For a TDBGrid I plan to use the QTableWidget it wraps. I range-check the row and column against rowCount and columnCount and throw a logic_error naming the cell when either is outside. Then I scroll the item into view and take its visualItemRect, and throw if that rect is still invalid. I focus the grid and ClickAt the rect's centre on the table's viewport. This goes through the same mouse path as a user, so the dataset's cursor moves and OnCellClick fires the normal way. Setting currentCell directly would skip that path and could hide bugs in it. Typing into a TDBEdit needs nothing new, since Type already handles edits.

For the navigator, a button that is not visible is an error. A disabled button, however, should just swallow the click, the same as it would for a person, so I call the QToolButton's click() and let Qt ignore it when disabled. I also need the new includes and a DBCtrls include in the header. Tests should check that the cursor lands on the clicked row, that out-of-range cells throw, and that pressing a disabled navigator button leaves the record unchanged.